NPCs spawned from a level's character entities carry only the bare Npc record, so the dialogue box has no name, talk sound or dialogue options to show for them. Every spawned character should carry its display name and its full dialogue data, ready for the dialogue box to use.

Right now createNpc attaches an Npc with kind, isTalking and animationChanged, plus a HorizontalDirection, and then it walks definition.initiallyShownOptions itself. It only shows the keys that have no entry yet in DialogueOptionsStates. Nothing puts a name, a talk sound, a start option or the option rows on the entity. That leaves the dialogue box to work that out from NpcKind somewhere else. I want to move this into one helper, addCharacterRecords, which adds the records including a NameComponent and a DialogueComponent. The "only untouched keys" rule becomes showIfUntouched on DialogueOptionsStates, so an option hidden by play or a save still stays hidden. DialogueOption::row returns a reference with program lifetime, so the component can point at constant rows instead of copying them.

The level-build test for the elder should pin down the outcome. It checks that the name is "The Elder", the talk sound is "elder-talk.wav", the start option is elder_start, and there are three options. It keeps the existing Npc, layer and animation checks, and the test file needs the dialogue-component header.